Two things about puzzle creation need fixing. First, `create --attempts` reads numbers loosely. "12x" counts as 12, and an empty value gets the editor's range message as if zero were typed. Both should be refused as not being a number. Second, random fill letters can spell a placed word a second time, which confuses solvers, and nothing reports it. A new puzzle's output should give a `secondReadings` count. With the "Avoid Second Readings" setting in QMAZE3.INI on, which is the default, fill letters should avoid making such readings. Turning the setting off should keep the old behaviour.

Today the refusal table in the create tests expects `--attempts ''` to give "Attempts must be between 1 and 999. Please correct." After the table, the test writes a one-word list and checks that `--attempts 12x --seed 1` succeeds, because "12x" counts as 12. That lenient parsing is the problem. The new expectation is the message `--attempts: "<value>" is not a number written in decimal digits` followed by "Run with --help for more information." This fits a command-line-wide number check rather than an editor check. The layouts tests expect the same wording for `export -1` under INDEX, which suggests one shared validator. So I change the expected message for the empty case, add "12x" to the refusal table and drop the trailing success check. The later assertion that the collection file was never created still holds.

For second readings, the create command gets a `secondReadings` field in its JSON. It copies `settings.WordList.AvoidSecondReadings` onto the puzzle before generation. The settings come from the working directory, so a QMAZE3.INI written into the test directory should be what gets read; I still need to confirm the test harness runs from there. The settings tests fix the default as on and show the key saved as "Avoid Second Readings=Yes".

For the test, I want a case where every stray reading is easy to see. Two one-letter words, "a" and "b", mean any A or B among the fill letters is a second reading. With the default setting, a 6x6 grid with seed 4 should report zero. I also check each cell of the stored record: a cell has row cell/50 and column cell%50, and only cells inside the 6x6 area count. Wherever the letter grid at kLetters is blank, the fill letter at kFillLetters must be neither A nor B. Then I write an INI under "[Create Options]" with "Avoid Second Readings=No", run the same options, and expect a count above zero. This pins down both the avoidance and the counting.

The help text records the edge cases. Readings in either direction along rows, columns and diagonals count, across word and fill letters alike. A reading inside another placed word, such as CAT in CATS, does not count. Redraws stay within the offensive-word redraw bound, and a hidden phrase is never redrawn. The test avoids the phrase and the bound by using plain one-letter words that are easy to avoid.